The servo display refreshes slowly. Every pass of Servo_Display updates eight channels, each with a value box and two progress bars, and each bar redraws on its own straight away, repainting what is behind it and flushing the window each time. The screen should show the same result with far less painting per pass, so the display stays responsive at the refresh rate.

Servo_Display walks kChannels and, for each channel, sets the value box text and then calls setValue on the upper and lower progress bars. QProgressBar::setValue repaints at once rather than scheduling an update. That immediate repaint goes through the backing store, which paints the page behind the bar again and flushes the window. With eight channels that is sixteen forced repaints per pass, while the text boxes only ask for updates and get painted together later.

I want a small helper next to kChannels. It returns early when the bar already holds the value, so bars that did not move cost nothing. Otherwise it turns updates off, sets the value and turns updates back on, because setUpdatesEnabled(true) posts an ordinary update. Moved bars then paint in the same batch as the value boxes, with identical pixels. Adding a repaint-free setter to QProgressBar or subclassing every bar would be heavier than this. A test should check that the bar values still match upperBarValue and lowerBarValue after a pass, and that an unchanged value triggers no repaint.